The command-line tool has no way to run the jig self-test. The application can open-circuit the leads, short them and measure the calibration resistor, but the only way to check a jig at a bench or from a script is through the GUI. I want a `selftest` subcommand that runs the whole self-test and prompts the operator for each connection when run at a terminal. It should print PASS or FAIL for each check, with an optional `--json` output, and exit with status 3 when a check fails. That lets automation tell a faulty jig apart from a run that never completed.

Today the CLI's main function accepts a fixed set of commands: sweep, import, script, command, info, project-info, report, production and results. It rejects anything else with the usage text and status 2. The usage text documents exit status 3 only for a unit that failed its production test. The application object now has a JigSelfTest reachable through `App().SelfTest()`, registered under the command id `cmd::JigSelfTest`. It drives the simulated jig's connections through a connection handler. So the measurement exists, and the CLI just needs to start it, wait and report.

I'll add a `SelfTest` function next to `Info`. It takes an optional `--json` through TakeFlag and returns 2 for any leftover argument, the same as other usage errors. It executes `cmd::JigSelfTest` through the command registry, not by calling into the test object directly. That way the run follows the same path a menu invocation would. It then runs the session until idle. Three cases count as not completing: RunUntilIdle fails, new errors appeared since the count taken before the run (checked with the existing Failed helper), or the test recorded no checks at all. Each of these prints "the self-test did not complete" and returns 1. An empty check list has to count as failure, because otherwise a run that was refused would print an empty report and exit 0. Output comes from SelfTestText or SelfTestJson in a new script/SelfTestReport header, and the exit status is 0 or 3 from `Passed()`.

The prompts are the awkward part. Each step asks the operator to connect something, probably through an OkCancel message. The CLI session presumably answers those automatically, which suits scripts and CI. At a real bench, though, the operator needs time to move the leads. So only when stdin is a terminal (isatty on STDIN_FILENO, which means including unistd.h) do I install a message listener that echoes each message to stderr and waits for Enter on OkCancel ones. When input is piped, the default behaviour stays and the test runs unattended against the simulator. I'm not adding a new flag for this, because the terminal check matches the intent. The listener only blocks on OkCancel, so plain notices just print.

Other things to update: the usage text gets the selftest line, and the exit-status sentence needs to mention self-test failures under status 3. Both the accepted-command list and the dispatch chain need the new name.

Tests should pin down several cases. `selftest` on the simulator with non-tty input should finish with every check PASS and exit 0. `--json` should produce the JSON form. An extra argument should give exit 2. A run in which the sweep fails should give 1, not 0 or 3. If the simulator can be set to a faulty jig, that case should give exit 3 with the failing check marked FAIL.